In the dark theme, blue text and icons are drawn in the raw brand blue and are hard to read on dark cards, lists and dialogs. Examples are the invoice detail's Record Payment icon and totals on several screens. They need a blue that stays legible in both themes, while the light theme looks the same as it does now.

The Record Payment button on the invoice detail screen paints its credit_card icon with theme.colors.primary. That is the brand blue, taken as it is. Other screens do the same, either with colors.primary or with fixed helpers like InvoiceStyle::primaryBlue() and CounterStyle::primaryBlue. On a light card the brand blue reads fine. On the dark theme's card, surface and dialog fills its contrast is probably too low for text and icons. The theme already keeps separate legible values for roles like emphasisAmount, so I want one more role: a primaryInk colour for writing in blue.

I could run readableInk on the primary colour at each call site. A named theme field is simpler and easier to test. In light, primaryInk must equal colors.primary, so nothing there changes. In dark, it must reach at least 4.5:1 against the page, card, surface, dialog, selected-row and secondaryContainer fills, and also against a 12% primary tint over a card. The other screens need the same switch, and the tests should assert all of these pairs.